The pronunciation test loads the exceptions list straight from the source tree. The list that actually ships is the one the build produces, which adds exceptions for the shared stressed e and o. As a result the test checks phones that users never get. The test should check the shipped list.

RulesAndExceptionsGiveTheExpectedPhones loads the translator's rules from data/regras.rgr and its exceptions from data/portug.exc in the source tree, then compares the phones against tests/voice/pronuncias.txt. The build now writes a fuller portug.exc into the diphones output folder, with entries for the shared stressed e and o. The source copy no longer matches what ships, so the test can pass on one and miss mistakes in the other. I point loadExceptions at KALDRO_DIPHONES_DIR "portug.exc" and leave the rules and the unit inventory coming from the source tree. I also update the comment so it says the exceptions are the built ones.

The test target probably needs that directory defined and a dependency on the step that produces the file. I still need to check that in the build files, or a clean build could run the test before the file exists. Words in pronuncias.txt that use the stressed e and o should now match the built exceptions, and that is what this test has to hold.